The simulator sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, lines run well past the column limit, access specifiers are not indented the same way everywhere, and include order differs from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and a formatter check stays clean.

In this file the sim_process.h header comes first, then <unistd.h> sits after <algorithm> at the bottom of the include block. The SimProcess destructor is a one-line body, and the QStringList of "--root", "--address" and "--transcript" arguments is wrapped at arbitrary points, so the flag/value pairs do not line up. Nothing is wrong with how it behaves; it simply does not match the style being applied across the project. That style expands short function bodies, wraps at roughly 100 columns, and indents "protected:" by two spaces. The sibling sources and tests are being reformatted the same way.

I will only reformat. The system header moves up with the others, the destructor body goes onto its own line, and the arguments are laid out two per row so each flag sits next to its value. The argument order, the start call and the process settings stay exactly as they are. No new test is needed. The existing SimProcess and shell tests should keep passing, and a formatter dry run over the tree should report no further changes.